Loading a hostile skin takes too long and uses too much memory when the skin has long gradients, many sections and deep chains of parent classes. Every section that inherits a gradient ends up with its own full copy of the gradient text and its parsed steps. A gradient's text can be as long as the options file, so a few thousand inheriting sections multiply that cost many times over. Sections that inherit a gradient should cost next to nothing beyond their parent's. Nothing else about the load, the recolouring or the comparison of sections should change.

Today TsGeneralData holds GradientData and HotGradientData as plain std::string, and GradientArray and HotGradientArray as a std::vector of TsGradStep. The loader is being reworked so that a section is read after its parent and takes what it inherits from the parent's finished record. That makes copying a record the common path. Each copy duplicates the gradient text and the step vector, so memory and time grow with the section count times the gradient length. A skin built to stall the load exploits exactly that product.

Once parsed, the steps and the text are never edited in place. A recolouring replaces them. So I can hold each behind a shared_ptr to const data, and a copy then costs one reference. I prefer this to moving data out of parents, which can't work when many children share one parent. I also prefer it to storing a parent index and looking it up lazily, which would spread chain-walking through every reader. I'll wrap the steps in a small TsGradArray class that keeps the vector-like read interface readers use today: size, empty, operator[], begin and end, a value_type, and a constructor from a vector or an initializer list. Existing code that reads or builds gradients should then mostly compile unchanged. A TsSharedText does the same for the strings, with an implicit conversion to const std::string& and construction from a std::string or a const char*. The " " default of GradientData still works through the const char* constructor.

The edge cases are the empty states. A default or empty array holds a null pointer; an empty vector also maps to null so that empties stay cheap. Steps() and str() then return a reference to a function-local static empty object, defined out of line in the source file. operator[] dereferences directly and, like the vector it replaces, expects an index in range. Equality compares contents, not pointers, so the defaulted comparisons that use these fields keep their meaning. I'll add SharesWith for tests that need to prove two records really share storage. Null never counts as sharing.

Anything that mutates these fields in place, such as a push_back on the old vector or an append to the string, will no longer compile. The recolouring code probably needs a look so that it builds a new vector and assigns it. Tests should pin down that an inheriting section shares its parent's gradient steps and text, and that recolouring one section leaves the others untouched. They should also check that the hostile cases with long gradients and deep chains either load or are refused, while keeping the old skin.